The helper that makes the Temp folder the current folder before a report dialog opens exists twice, once in this file's anonymous namespace and once in the report display code. The two copies can drift apart. There should be one shared version that both places call.

This file keeps its own `EnterTempFolder` in an anonymous namespace. It calls `std::filesystem::current_path(TempFolder, ec)`, returns true on success, and otherwise shows `ec.message()` in an error box and returns false. The report display source has an identical copy, also file-local, next to `Percentage`. Both exist because the report dialogs open in the current folder. If the error text or the handling changes in one copy, the other one falls behind. I will define the function once, next to `DisplayMatchReport`, and declare it in report_display.h in namespace twinseek. This file then drops its copy and includes that header. The comment that explains why the Temp folder is entered moves with the declaration.

I could have moved it into a small utilities header of its own. The report header already groups the report-opening helpers, though, so it seems the natural home. The callers here stay the same and now resolve to the shared declaration. I need to check that this file's code sits in namespace twinseek, or qualifies the call, so that the lookup still finds it. A test should pin down both paths: true when TempFolder exists, and exactly one error box with false when it is missing.